Verify is given a rows file and trusts its description to say where the series is. Whatever file the description names gets its digest computed, shown and compared, even when that file is plainly not a sweep's series. Verify should only report on files that are the sweep's. A named series that does not begin the way a series begins should get a plain note in the report, and its digest should be neither shown nor compared. Separately, when verify cannot read the rows file or the description, the message should give the reason, as the rest of the sweep tooling does.

Today `OpenForVerify` stats the path, opens it with `::open` (O_RDONLY | O_CLOEXEC) and takes a non-blocking shared `flock`. It returns a bare int, which `Run` wraps in a local `Descriptor` so the lock stays held until the verify ends. `ReadDescription` and `CheckHeader` both use `std::ifstream`. When the description cannot be read, the message names the file but not why. `CheckDigest` takes `sweep_.SeriesPath`, which comes from the description, and hands it straight to `ScanRowsFile`. Whatever is at that path gets hashed and reported.

That last step is the real issue. The description is just a file next to the rows file, and nothing checks that the path it names holds a series. So verify reports on any file it is pointed at. I want a cheap guard before the scan. The file should start as a series does: the CSV series header, or a JSON line beginning with `{"task":` followed by digits and `,"round":`. If it does not, the report says the file is not the series of a sweep and the digest check is skipped. I prefer this to failing the whole verify, because the rows file can still be verified on its own terms. Reading the whole series to validate it is more than the digest check needs, so I only look at the prefix.

For reading, the other sweep files are moving onto a shared readable-file type, and verify should use it too. `OpenForVerify` can return that object directly. The `flock` goes on its `Fd()`, and if the lock attempt fails, the destructor closes the file, so the explicit `::close` and the local `Descriptor` struct go away. This depends on the type being movable, so returning it by value must not close the descriptor or drop the lock early. I need to confirm that before I rely on it. The description is read through the shared description reader, which gives back both the text and a reason. `CheckHeader` switches to the stream wrapper and keeps the same `getline`/`eof` logic. The `fcntl`, `unistd`, `fstream` and `sstream` includes are no longer needed.

There are edge cases to watch. An empty series counts as starting like one, which fits a sweep that has not written anything yet. A CSV file shorter than the header fails the comparison. A JSON start whose digits run to the end of the bytes read also fails, because it needs `,"round":` to follow. If the series cannot be opened at all, the prefix check returns false. The report then says "not the series of a sweep" rather than "cannot read", which is worth a look. The existing "is being written by a sweep" message on a lock conflict stays the same.

Elsewhere, `ScanRowsFile` now reads through the same file type and reports read failures together with errno. The resume paths carry the reason into their messages and use the stream wrapper. Nothing else in this file needs to change for the guard.

Tests should cover several cases. A description whose series path points at an unrelated file should produce the report line and no digest result. A genuine CSV series and a genuine JSON series should still be digest-checked. An empty series file should pass the prefix check. A missing or unreadable description should give a message that ends with a reason. Verifying a rows file that a sweep holds open should still give the "being written" message. The shared lock should be held for the whole run.